A monitoring tick can put data in the wrong place, or leave memory and database out of step. A stray non-quote line in the service's answer, such as an HTML tag, shifts every unnamed line after it onto the wrong stock. Streak counts in memory move on even when the batch's transaction never commits. A suspended stock quoted at 0 counts as a fall and can fire a fall alert. Garbled huge or negative prices get stored.

Batches are fetched one at a time with no overall time limit, so stopping monitoring does not stop the writes. A run in which no request got an answer also cannot be told apart from one that worked.

Today `matchLines` gives every non-empty line a position. A line that names a code in front of its first field goes to that row. Any other line goes to the row at its position. So a leading HTML tag or stray word takes position 0 and pushes every real line one row down. Field 3 of a quote line already holds the stock's digits, so an unnamed line can be matched by those digits. I'll split the line with `FieldSplitter`. If it has too few fields to reach the price, it is `NotARecord` and takes no position. Otherwise I compare field 3 with each key's digits, which I get by stripping the leading lowercase letters from the lowercased key. Exactly one hit is the row. No hit is `CodeNotInBatch`. Two hits, say sh000001 and sz000001 in one batch, become a new `AmbiguousCode` skip rather than a guess. Only a record with an empty field 3 still falls back to position. The position counter moves only for real records.

The second problem is ordering. The watch-list writer updates `streaks.at(row.key)` and `row.previous` inside the write callback, before `tx.commit()`. The index writer does the same to its counters. If the transaction throws, memory has already moved on. I'll compute the next streak into the row itself and write that to the database. A new `committed` callback to `runBatches` runs for each written row after the commit and copies the values into the `StreakBook` or the row. Pulling the rising/falling/unchanged logic out into `AdvanceStreak` removes the two copies, since both refresh paths step a streak the same way. The index path simply doesn't use the trend text.

Third, prices. A price below 0 or above `kMaxPlausiblePrice` gets a new `ImplausiblePrice` skip in both refresh paths. A watch-list price of exactly 0 is a suspended stock. The row is still written, but the streak and stored previous price stay as they were, and neither the rise nor the fall alert may fire. Otherwise a rise threshold is harmless, but any positive fall threshold would trip at 0.

Fourth, fetching. `runBatches` now builds every batch's code list first and asks `fetchQuoteBatches` for all of them at once. The HTTP source can then fetch them together under one deadline. Writing still goes batch by batch in order. I resize the answers to the batch count so a short reply can't index past the end. Before each batch I check `quotes.cancelled()`. If it is set, I record "cancelled" and return, so nothing is written after monitoring is stopped. `RunMonitoringTick` sets a deadline of `kTickBudget` for the whole tick and skips the indices once cancelled. It then clears the deadline and reports `cancelled` on the result. `everyRequestFailed` compares failures against requests so the CLI can fail a refresh that got no answers. I'll also wrap `ResetIndexStreaks` in a transaction, which keeps its write explicit like every other one.

Edge cases: a line with a non-empty field 3 skips the position fallback entirely, even if the digits match nothing. That is deliberate, since the line still claims a position it can't use. For a NoLine skip the code now comes from `rows[first + k]`, because the per-batch codes vector goes away.

Tests should pin down several cases:
- A leading tag line leaves the following lines on the right rows.
- Digits shared by two keys give `AmbiguousCode`.
- A price of 0 writes the row, raises no alert and leaves the streak as it was.
- Negative and oversize prices are skipped.
- A transaction failure leaves the `StreakBook` unchanged.
- Cancelling mid-tick stops further batch writes and sets `cancelled`.